When a command sitting in the engine queue misbehaves, nothing records which UI spot posted it. The same code, such as Save or PasteFromClipboard, comes from several places: the new-part dialog, the edit panel, the exit panel and others. Each posting site should be identifiable from the queued command, so that traces and debugging can tell, for example, a dialog paste from an edit-panel paste.

Right now the new-part dialog posts bare TCommandCode values to EngineCommandQueue(): ShowEditPanel from NewTmBitBtnClick, PasteFromClipboard from AddObjFromCBBtnClick, and ShowActionPage from AddQAPageBtnClick. PasteFromClipboard is also posted by the edit panel's paste action. Save comes from the edit panel, the exit panel and the Ctrl+S key in the part-info message list. Once these sit in the queue, there is no way to tell them apart. I could add a parallel "source" argument to PostCommand, but that would touch the queue's signature and every caller. I prefer to keep PostCommand's shape and hand it PostedCode(TCommandPoster::...), which maps a named poster to the code it should carry. Each site then reads as "who is posting", and the command code stays derivable in one place.

In this dialog I need NewPanelEditPanel, NewPanelPaste and NewPanelActionPage, plus the include of script/CommandPosters.h. The same swap happens at the other posting sites: edit panel, drag gesture, anim editor, send panel, slide show, hint editor, swipe, exit panel and text editor. The value and object arguments stay exactly as they are. A test should pin each poster to its original code, for example that NewPanelPaste still yields PasteFromClipboard, so the queue's dispatch behaviour is unchanged.